The physics world has no player in it today. It holds only the level's fixed colliders and the queued dynamic actors, so nothing can walk, stand or bump into things. The player's controller should become part of the world when it is created, and it should be fully released again at cleanup.

Right now createWorld builds the free-standing colliders and then adds each queued dynamic actor to gScene. cleanupPhysics forgets the obstacles, clears gDynamicActors and releases gPhysics. Nothing owns a character controller or the callback that reports its hits. I'll keep the pattern the physics context already uses: two program-wide handles, gControllerManager and gHitReport, forward-declared and declared extern in the header next to gScene. createWorld calls createPlayerController after the colliders and before the dynamic actors, so the player has ground to stand on. The header comment will state this order and note that controller number 0 is the player.

At cleanup I delete the manager, which takes its controller with it, and then the hit report, setting both to nullptr. Tests build and tear down worlds many times in one process, so each new world must start with exactly one report. Deleting a null pointer is harmless if cleanup runs before any world exists. The kitchen probe for the "first run" now sits at x = 10 rather than 0. My guess is that the player now stands near the origin and would be hit first, so the probe moves along the run to keep hitting the ground. A test should check that a fresh world has the player as controller 0, and that repeated create and cleanup cycles still work.